Data sets, the single-statement TIBCSQL object and the bulk loader can be built with no connection at all. A data set falls back to a process-wide default connection, TIBCSQL does the same, and the loader has no fallback. A missing connection then shows up only at run time as "Connection is not defined", and which database an object really talks to depends on hidden global state. I want every one of these objects to be tied to exactly one connection when it is constructed, so that a missing connection is a compile error and not a late failure. Tests and benchmarks must be updated to match.

Today TIBCDataSet keeps a nullable TIBCConnection pointer, which has a null default in the constructor and a SetConnection setter. Connection() returns that pointer, or TIBCConnection::Default() when it is null. Each entry point first calls RequireConnection(), which throws EDatabaseError("Connection is not defined"), and only then dereferences. That covers Open, ExecSQL, TIBCQuery::KeyFieldNames, TIBCTable::EmptyTable and Exists. TIBCTable::InsertRow and UpdateRow dereference *Connection() with no check of their own. TIBCSQL::Execute repeats the same default-or-throw logic inline. TIBCLoader exposes a public Connection pointer member and throws Exception("Connection is not defined") in Load when it is unset.

The root cause is that the connection is optional in the type. Because of that, every use needs either a guard or trust that some earlier call already ran the guard. The global default also hides which database a query actually hits. Tests show the cost: the fixture calls db.Connection() just for its side effect, which is probably what makes a default connection exist.

I could keep the pointer and simply drop the default fallback. Null checks would still be needed everywhere, though, and the error would still arrive late. I could also keep SetConnection next to a required constructor argument, but then the object could be rebound halfway through its life. The cleaner choice is to take a TIBCConnection& as the first constructor argument and store it as a reference member. The name keeps its empty default and moves to second place. Connection() becomes an inline accessor that returns the reference. RequireConnection and SetConnection go away, along with the runtime "Connection is not defined" paths in TIBCDataSet, TIBCSQL and the loader. Every call site then switches from -> to . on the connection, or drops the leading * in front of Connection(). TIBCSQL::Impl holds the reference directly, and aggregate initialisation still works because the braced list supplies the reference in its field position. The loader takes the connection in its constructor and keeps connection_ as a member. Its Impl still wants a pointer, so it gets &connection_.

A reference member makes the data sets non-assignable. They already delete copy construction and copy assignment, so nothing is lost there. The real trade-off is lifetime: the connection must now outlive every data set, SQL object and loader bound to it. For tests this means the fixture has to initialise its connection reference after TestDatabase. In the benchmark Target, the connection member must be declared before the table, because `table{connection}` depends on declaration order. Call sites that relied on the default connection will stop compiling, and that is the point. Anything that still calls TIBCConnection::Default() elsewhere probably needs a look to see whether it is still used.

Nothing else changes in behaviour. InsertRow and UpdateRow simply get the connection they already assumed they had. Exists still returns true early for an active table before it queries RDB$RELATIONS. The loader still rolls back on exceptions and commits at the end.

Test updates are mostly mechanical. Every TIBCQuery, TIBCTable and TIBCLoader is built with the fixture's connection, and the side-effect db.Connection() call is dropped. The tests worth keeping focused on are the misuse messages. They must still carry the name prefix ("qryArt: …", "tbArt: TableName must be defined") now that the name is the second argument. A query and a table built on an explicit connection must read and write that database's data. The former "Connection is not defined" case no longer needs a runtime test, because it can no longer be constructed.